The skin screenshot capture in CaptureSkin builds its off-screen 32-bit image by hand. It sets up a BITMAPINFO, creates a DIB section and a memory DC, selects the bitmap, and then tears all of it down manually, with separate cleanup on the failure path and on the success path. This is long, easy to get wrong if an early return is ever added, and repeats work other parts of the project probably already do. I want the capture to use the project's shared off-screen bitmap helper so that resource cleanup is automatic. The captured RGBA output must stay exactly the same.

Today CaptureSkin fills in a top-down 32-bpp BI_RGB BITMAPINFO, borrowing the screen DC to create both the DIB section and a compatible memory DC. If creation fails it frees whichever of the bitmap and DC exist, destroys the window and sets an error. If creation succeeds it selects the bitmap, whitens it with PatBlt and lets the manager's LayoutAndPaint draw into it. It then calls GdiFlush and converts the bytes, which are in B,G,R,X order, into RGBA. At the end it restores the old object and deletes the bitmap and the DC. The bitmap and the memory DC therefore need cleanup written out twice, and any new exit between creation and the end would leak.

The project has a win32::DibSection wrapper in win32/DibSection.h. Used here, it is constructed with width and height, converts to bool to report success, and offers dc() and pixels(); pixels() returns a const std::uint32_t pointer. I will construct it on the stack after the client size is known and keep the existing failure path, which destroys the window and sets the same error text. I will pass image.dc() to PatBlt and LayoutAndPaint. Its destructor should then handle deselection and deletion. I still need to check that it really is top-down 32-bpp and that it owns the DC-selected bitmap. If it were bottom-up, the output rows would come out flipped.

Because the pixels are now read as 32-bit words rather than bytes, the channel extraction changes. Red is bits 16–23, green is bits 8–15 and blue is the low byte, which on little-endian x86 matches the old byte offsets 2, 1 and 0. Alpha stays forced to 255, since GDI leaves the X byte undefined. I index pixels[i / 4] while stepping i by 4 across the rgba buffer, which has width × height × 4 bytes. That assumes the wrapper's stride has no padding, which holds for 32-bpp. I add <cstdint> for the fixed-width types. GdiFlush stays before the read.

A test should capture a small skin with known solid colours and check the exact RGBA values. In particular it should confirm that red and blue are not swapped, that the first row in the output is the top of the window, and that alpha is 255 everywhere. Where possible, it should also confirm that repeated captures do not grow the GDI object count.